Some call sites and declarations have continuation lines that no longer line up with their opening parenthesis or brace. Examples are the calls to `read_buffered_choice` and the `with_cmd` initializer, along with the `read_buffered_choice` and `take_variant_field` signatures. The misalignment looks sloppy and makes diffs noisy when a formatter is run. The wanted outcome is consistently aligned code with no change in behaviour.

The continuation arguments of `read_buffered_choice` in `read_dataset` start a couple of columns left of the opening parenthesis. The fourth element of the `with_cmd` array, the "cmd" field whose reader skips the value with `Reader::Depth::kUnlimited`, also sits left of the brace that opens the initializer. The same drift appears in the definition and declaration of `read_buffered_choice` and in `take_variant_field` elsewhere. This probably happened because the function or namespace qualifiers changed length while the continuations were left alone. I am fixing it by re-indenting continuations to align after the open parenthesis or brace, which is how the surrounding code is written. I am not collapsing arguments onto one line or switching to a fixed indent, because either would clash with the established style.

Only whitespace changes here. No token, argument order or default value moves, so `std::nullopt` stays the default for `canonical`. In `read_dataset` I also move `kDatasetFields` to the next line so that the call stays within the column limit. Behaviour is identical, so no new test is needed. The existing parse tests for `DatasetRef` and `CompileRequest` should still pass, and a formatter check run over these files should now be clean.